The renderer's shared globals are named inconsistently. Some carry a bare "g_" prefix, some use short forms such as rlDev and rlStats that do not say which module owns them, and the draw-batch scratch state lives in a header whose name does not match its rlBatch_ prefix. This makes ownership hard to tell at a glance and makes new code guess at names. Every such global, and the header, should follow the project's convention of the owning module's prefix plus a kind marker (n for counts, a for arrays, p for pointers). Rendering behaviour must not change.

The model drawing code leans on a block of shared scratch state for batching. rlBatch_Verts and rlBatch_Codes hold the transformed vertices and their outcodes, and rlBatch_Indices holds the index list. rlBatch_NumVerts and rlBatch_NumIndices count them. All of it comes from rlDrawBatch.h. drawPart fills the vertex and code arrays, addTriangle and addClippedTriangle append indices and flush when the limits would be passed, and flush screen-maps a copy and hands it to rlBatch_DrawPasses. rlModel_Draw checks rlDev.pDevice before drawing anything and adds the triangle count to rlStats.numTriangles. Elsewhere in the code the same kind of global goes by g_rasterLib, g_qevView and g_renderSettings. So each global follows its own rule.

The convention I want is module prefix, then underscore, then a kind marker before the name. Counts become rlBatch_nVerts and rlBatch_nIndices. Arrays become rlBatch_aVerts, rlBatch_aCodes and rlBatch_aIndices. The device globals become rlDevice_state and rlDevice_stats, so their owner is obvious. The header takes the batch module's own name, rlBatch.h. Outside this file, g_rasterLib becomes renderMain_rasterLib, g_qevView becomes QevView_app, and g_renderSettings becomes renderSettings_current.

I could keep the old names alive with #define aliases or reference variables while callers migrate. That leaves two spellings for one object, which is exactly the confusion I want gone, and macros named like variables are easy to trip over. A straight rename lets the compiler find every stale use: any reference I miss becomes a build error, not a silent second name. Wrapping the state in accessor functions would also be possible. That is more churn than the problem needs, though, and it could add cost in the per-triangle loops.

No logic moves. The flush condition stays at three or more indices, and the reset still puts the vertex count back to draw->numPartVerts. addTriangle still flushes when three more indices would exceed RL_BATCH_MAX_INDICES. addClippedTriangle still checks for room for six more vertices and 3 * 7 indices, and the clip array is still built from the vertex and code arrays with RL_BATCH_MAX_VERTS as its capacity. Since the fields inside the device state (pDevice, pBackBuffer, numTriangles) keep their names, only the outer identifiers change. I need to watch for a local or a parameter that happens to share a new name and would shadow a global. The names I picked do not look likely to collide, but I will check.

Every user of these globals has to move in the same change, or the build breaks. That covers the rlBatch.h include and its declarations and definitions, plus the device source that defines rlDevice_state and rlDevice_stats. It also covers the viewer module for QevView_app, render settings, the render main module, and the tests and benchmarks that reach into these globals directly. The bare-mesh drawing helper, the raster test's back-buffer pixel read and the viewer frame benchmark all use them. I still need to search the project for any remaining old spelling, comments included.

For verification, a clean build is the main check, since the compiler catches any missed reference. Beyond that, the existing raster tests should produce the same pixels before and after, and the model draw path should report the same triangle counts through rlDevice_stats for a fixed scene. A test that draws a model which needs clipping would also be worth having. It would pin down that the batch counts and the flush behaviour are unchanged under the new names.